The list of open devices is spelled out as a bare `std::vector<CUsbDevice*>` in many places: the manager's `Devices()`, the main window's copy, the output tick's argument and the tests. Nothing ties these together, so the list's element representation cannot change without editing every site. I want one named device-list type that the manager returns and that the window and tick use. Its content and behaviour must stay as they are today: the same order after sorting, the same removals, the same entries.

Today `manager.Devices()` hands back a `std::vector<CUsbDevice*>`. The manager tests compare it straight against vectors of raw record pointers. The `{record}` check after opening, the two order checks around `SortDevices()`, the check after `CloseDevice(a)` and the Wi-Fi listing check all rely on the return type being exactly that vector. The fixture for the output tick also keeps a plain vector as "the main window's list". The Wi-Fi tick test builds one from `{lost, kept}`.

I am introducing `DeviceList` as the single type for this list, and `Devices()` returns it. The test fixture and the tick tests declare it as well. `DeviceList` probably does not compare with a `std::vector<CUsbDevice*>` under `EXPECT_EQ`, so the equality checks need both sides in one form. One option is to write every expected value as a `DeviceList`. Another is to give the list an `operator==` against raw vectors. Instead, I add a small `PlainDevices()` helper that turns a list into a plain pointer vector. That leaves the expected values in these tests untouched, and a failing comparison still prints pointers. It also keeps test-only comparisons out of the list type itself.

A few things still have to work. `manager.Devices().empty()` stays as a direct call, so the new type needs `empty()`. The removal handler in the Wi-Fi tick test erases by `CUsbDevice*` with `std::remove`. That means the elements must still compare equal to a raw pointer and the list must support `begin`, `end` and `erase`. Brace initialisation from raw pointers has to keep compiling, both for a mutable list and a `const` one passed to the tick. Other code probably depends on the old type too: the main window, `CDeviceOutputTick::Run`, and whatever emits `deviceRemoved`. Each of those still needs a look.

The tests should pin down that nothing observable moves. After open, the list holds exactly the new record. Records with equal identity texts keep their second-number order, and a rename is placed correctly on the next sort. Closing one device leaves only the other, and closing all leaves the list empty. A found Wi-Fi interface is listed alone. A device dropped mid-tick is gone from the caller's list by the end of `Run`. Comparing through `PlainDevices()` keeps every one of these checks except the `empty()` check to order and identity.